The reply parser sits in core, yet it reaches straight into the GUI. It includes the main window, the product list, the account window and the history list, and finds them through winMain::existing() and winAccount::existing() to hand them catalogue and download-history records. Tests and benchmarks get around this by installing replacement sinks through setProductSink and setHistorySinks. Core should deliver list replies without knowing any window, so it can be built and tested on its own. A reply that arrives when no window is listening should simply be dropped, and it must never open a window.

The parser delivers records in two ways today. If a ProductSink or a HistoryClear/HistorySink pair has been set through the setters, it calls those. If not, it looks up the live winMain and calls lbProductList->addProduct, or looks up the live winAccount and calls lbHistory's RefreshList and then AddItem for each item. Because of that fallback, the parser has to include mainwindow and account headers, so core depends on GUI classes. The sinks are file-level globals, and every test has to remember to reset them afterwards, as the store test does with setProductSink({}). User::logOutUser has the same problem: it reaches into winMain's labelSignIn and singedInControls.

I'll send these as signals on a single CoreEvents object: productArrived, historyCleared and historyItemArrived. The windows connect to those signals when they are built. winMain connects productArrived to ProductList::addProduct, and winAccount connects historyCleared to RefreshList and historyItemArrived to AddItem. logOutUser emits signedOut, which winMain handles. winMain also connects the other session signals, signInControlsShown and autoLoginRequested, to their own handlers. I could keep the setter-based sinks and have each window install itself as the sink. But a sink holds one target, which would be overwritten whenever a window was replaced, and core would still own a global that callers must reset. Signals allow several listeners, and Qt drops a connection automatically when its receiver is destroyed. So the earlier guarantee, that a reply which outlives its window has nowhere to go and must not open a new one, still holds with no existence checks. If nothing is connected, the emit does nothing.

The ordering inside parseDownloadHistory must stay the same: one clear first, then one item per record in reply order, so that row i keeps showing record i. A signal only preserves that if its connections are direct, which happens when emitter and receivers live on the same thread. That is probably true here, but I still need to check. The ProductRecord and HistoryRecord shared_ptr arguments go through the signal's parameters unchanged. The header loses its functional and memory includes, its forward declarations and the sink typedefs, and it gains a comment describing the signal contract.

The tests and the benchmark change to connect to CoreEvents instead of calling the setters. The start helper can simply drop its temporary sink, because winMain is already connected. Tests should check that a history reply produces exactly one historyCleared before its items, that the item count and order match the reply, and that products arrive one productArrived at a time. They should also check that a receiver which has been destroyed no longer gets anything, and that parsing with no listeners does not crash.